The About dialog's code is hard to read. Its frame, credit boxes, web links and OK button go by names like Frame1, Text1, lblWeb and Command1, and the link handler is lblWeb_Click. None of these say what the widget holds or does. The Qt object names have the same problem. We want descriptive member names in the project's usual member style, a handler and accessor that say what they do, and object names that describe each widget. What the user sees and how the dialog behaves must not change. This matters for anyone maintaining the dialog or writing tests against it.

Today AboutDialog builds a group box called Frame1 and fills it with three parts. First, a title label from titleLabel, whose object name comes from indexedName("lblTitle", index). Second, three read-only credit boxes from creditBox, stored in Text1 and named through indexedName("Text1", index). Third, a supported-releases label named "lblSupVersion", then two clickable web labels stored in lblWeb, and an OK button named Command1. The event filter compares the watched object against lblWeb. A left-button release, Return, Enter or Space then calls lblWeb_Click, which ignores any index outside 0..1 and opens webAddress(index). The header exposes this handler and a webLabel(index) accessor, probably for tests.

None of this is broken. The trouble is that the names describe widget types and positions, not roles, so reading the code means translating each one. I plan to rename the members to m_credits, m_links and m_okButton, and the local group box to frame. The handler becomes openLink and the accessor becomes webLink. The object names move to the same vocabulary: "title%1", "credits%1", "webLink%1", "supportedReleases", "frame" and "okButton". The ProgressWindow and SettingsDialog members are getting the same treatment in parallel, with m_ prefixes and role names, so the dialogs end up consistent.

One option is to keep indexedName and only change the prefixes passed to it. I would rather build the indexed names with QStringLiteral(...).arg(index) right where they are used. That way the final object name can be read at the call site, and I don't have to open a helper to see what it produces. Once this file stops calling indexedName, it may have no users left. I need to check the rest of the project before deciding whether to delete it or leave it in place.

The behaviour has to stay exactly the same. The accessible names stay as they are: "Credits" on the first box, and kWebNames[i] with webAddress(i) as the description on the links. The buddy links from the VSHMain and Paf titles to the second and third credit boxes stay. Fonts, the 360 minimum width and the fixed size constraint stay. openLink keeps the same guard, so -1 or 2 still does nothing. The event filter logic doesn't change apart from the names it refers to. Only the mouse button and keys it reacts to and its return value matter there.

Other code is affected as well. The header's member declarations, the handler and the accessor all need the new names. Anything that looks widgets up by object name, through findChild in tests or any stylesheet selectors, will silently find nothing after the rename, so I have to search for the old strings "lblTitle", "Text1", "lblWeb", "lblSupVersion", "Frame1" and "Command1". Those strings also appear in the other dialogs' old names, so each hit needs to be checked in context. Callers of webLabel and lblWeb_Click have to move to the new names.

Tests should pin down that each widget can be found under its new object name: title0 to title2, credits0 to credits2, webLink0 and webLink1, supportedReleases, frame and okButton. They should check that webLink(i) returns the label carrying kWebNames[i]. A left click, Return, Enter or Space on either link should open exactly webAddress(i) through the dialogs service. openLink with an out-of-range index should open nothing. Clicking the OK button should accept the dialog.